When a parallel run loses a worker, because its process is killed or never starts, the jobs of that part are left out of the session's tally. The report lists those jobs as failed, but the outcome counts don't include them. The run summary should count those jobs as not converted, so that it agrees with the report.

Right now `reap()` in ParallelRun walks each worker in part order, waits on its pid, and forwards message boxes and errors. It only returns false when a worker ended by a signal or failed to start. The session's outcome is built from log entries: "Converted " lines and the failure lines. A part whose process died partway, or never ran, logs nothing for some of its ROIs, so those jobs are never counted anywhere. The report still shows them as failed, so the two disagree.

The fix is to take the gap for each part, which is its roi count minus `worker.reported.jobsDone()`, and add that to notConvertedJobs through a small new `withoutOutcome` on the outcome. The new method clamps negatives to zero, so an overcount adds nothing. It has to run before the `pid < 0` early continue, because a part that never started is exactly the case where all of its jobs are missing. I count the gap per part rather than inferring it from the totals, so that one part's surplus can't hide another part's loss. Tests should pin down three cases: a killed worker, a never-started worker, and a clean run where nothing extra is added.